When a message is downloaded only as a stub (headers only, body left on the server), the filtering rules never see its body. Opening the stub later fetches the body, but no rules run on it, so mail stays in the new-mail folder that the rules would have filed or deleted. The rules should run on a stub's body when the user opens it in the new-mail folder, and the display should cope when the message is then gone. Fetches made only to reply to, forward or export a message should not trigger the rules.

Right now fetch_one calls hooks().rules(rec) on the record at the end of a full download. pop_read_rbody, which fills in a stub's body, never calls the rules, so a message first downloaded as a stub is never filtered on its body. I want pop_read_rbody to run the rules as its very last step, but only when the caller asks for it and the current folder is 0. The rules can move or delete the record, so a MessageRecord& into the index is not a safe thing to pass. I am changing the hook to take the id, so that afterwards the caller looks the record up again with fld_findid. For the same reason, fetch_new should run the rules itself after clearing "new,", not have fetch_one do it. It has to read the id before calling the rules, and it should skip the rules when fetch_one has already flagged the record "deleted,".

The new parameter defaults to true, which is the case of the user opening a stub. The reply, forward and fetch_stubs callers fetch a body in order to act on the message itself, so they pass false. In the item view, after the fetch I check whether the id is missing or flagged deleted, and if so I return to the list. Tests should check three things: a stub opened in folder 0 gets filed by a rule, a stub fetched for a reply does not, and opening a stub that a rule deletes lands on the list without an error.